The "All devices" settings section and the device card model each build the same card data for QML on their own: the head fields (id, name, online state, battery, quality, wearer, phase, recording) and the list of {label, value} rows. The two copies can drift apart, so a field added or renamed in one place may be missed in the other. QML should get one consistent card shape from both, defined in a single place.

Right now AllDevicesSettings::cards() loops over deviceValueRows to turn each ValueRow into a {label, value} map, then builds a QVariantMap with deviceId, name, online, batteryText/Colour, qualityText/Colour, wearerName, phaseText, isRecording and valueRows. DeviceCardModel::data does almost the same thing in its valueRowsRole and cardRole branches. The only difference is that its card map has no valueRows, because those come through their own role. Both compute wearerName once and pass it into phaseText. The duplication is the problem: every key is spelled out twice.

I'll add two helpers in the deviceCards namespace next to deviceValueRows. One returns the row maps and the other returns the card head. Each takes the device, the optional participant and the optional wearer. The header needs QVariantList and QVariantMap includes. cards() will take the summary and insert valueRows into it. The model's two roles will just return the helpers' results. I keep valueRows out of the summary because the model serves it as a separate role, and putting it in would bloat every cardRole read. A test should check that cards() still yields the same keys and values as before, including valueRows order, and that the model's cardRole map still has no valueRows key. It should also cover missing participant or wearer.